When `dns <zone>` names a zone that does not exist, the message goes to the log, where a script caller never hears it. The command also reports no result at all. The message should go to the error stream, and the command should report whether it succeeded or found nothing, so that scripts and tests can tell the two apart. Output for a zone that is found should use the shared plain-text/JSON presentation.

Today `showZone` returns void. It builds the zone with `dns::DNS::New`, and on failure it writes "DNS Zone not found" to `handler.log()`. On success it calls `dns::Render` with the script flag. A failure is therefore invisible to the caller and silent on stderr. I am moving it to the same shape as the registry `whois` command. It will return an `Outcome`: `NotFound` when the fetch comes back empty and `Done` otherwise. It will write the message to `handler.err()`, and it will hand the zone to `shell::present` with `views::renderZone` and `views::renderZoneJson`, so the plain-text and JSON choice is made in one place. The model call becomes `dns::Fetch`. The includes swap `util/strings.h` for the present and view headers.

The forward declaration has to change with the definition. A test should run a table of cases. A found zone gives `Done`, with the coloured header in text mode and a JSON line in script mode. A name inside the zone, a trailing dot, another zone, a false-status reply and an `<html>` reply each give `NotFound`, empty stdout, the message on err and an empty log. Extra words give `Usage`.